The recovery tests check a saved WAV's RIFF size against a fixed formula: 36 plus the sample data rounded up to even. That formula does not prove the header matches the file that was actually written. The stereo MXV check also filters the `info` output down to one line instead of comparing all of it. I want these checks to use the real invariants. The RIFF size must agree with the file's real length. `info` on each saved MXV bank must print exactly one full line. The tests should also record that WAV keeps the odd fifth byte of 8-bit mono that MXV drops.

Today, RecoverListsTheVoicesAndSavesWholeFrames reads each saved WAV and compares three values. The first is the RIFF size field at offset 4, which must equal 36 plus the sample length rounded up to even. The second is the data size at offset 40, which must equal the sample length. The third is the bytes from offset 44, which must equal the samples. The first check encodes one header layout. It would still pass if the writer left out the pad byte, or if it wrote other chunks the formula does not count. What matters is that a reader sizing the file from the RIFF header gets the real file. So I will compare the RIFF field plus 8 (the "RIFF" tag and the size field itself) with the length of the file as read. The data-size and sample checks stay as they are, so every frame is still checked byte for byte.

That matters most for the odd case, the fifth byte of 8-bit mono. The mono bank reports end=4 but holds five sample bytes, and MXV drops the last one. WAV keeps it, so the data chunk has an odd length and needs a pad byte. Under the new check, a missing pad or a wrong size count fails as a mismatch against the real file size. I will add to the test's comment that WAV keeps this byte, since that is why the odd length is there at all.

In RecoverRefusesClearlyAndNeverOverwrites, the stereo expectation currently picks lines with Lines(out, stereo) and then appends " alias=" by hand. The constant lacks "alias=" and the newline, while the mono one has both. That asymmetry lets extra or reordered output through for the stereo bank. I will make both constants full line tails. Each one starts with ": ", then the fields, then "alias=\n". Both checks then compare the whole `info` output with the path plus that tail. I will rename `banks` to `mono` to match `stereo`. Whether `info` already prints exactly one line for a stereo bank still needs a look. If it prints more, the stricter check will show it.

What else changes: the WAV writer, and probably `info`, must meet these invariants. That means a RIFF size consistent with the bytes written, including any pad byte, and single-line `info` output for each bank. The tests should pin RIFF size plus 8 equal to the file size for every bank, including the odd-length 8-bit mono one. They should also pin exact, complete `info` output for the mono bank saved with --force and the stereo bank saved into a new nested folder.